The command-line tests each carry their own copy of the code that runs a shell command with popen, reads its output, and turns the wait status into an exit code. The overview CLI test, the signals test, the parallel-analyse test and the shared CLI runner all repeat it, with different buffer sizes and no check for a failed popen. We want a single shared way to run a shell command line and read its stdout. Each test should use it, so a fix or change to running commands happens in one place and the tests stay short.

Right now the overview CLI test has its own Outcome struct and a runOverviewCli that calls popen on SPLICORA_CLI plus " overview " plus the arguments, with stderr sent to /dev/null. It reads stdout into the struct in 64 KiB chunks, then turns the pclose status into a code using WIFEXITED and WEXITSTATUS, or -1 when the command did not exit normally. The signals test has nearly the same loop with a 4 KiB buffer, and it keeps the raw wait status because it checks WIFEXITED and WTERMSIG itself. The shared cli_run.h runner has a third copy. None of them checks whether popen returned null.

I will put one runShell helper in cli_run.h, next to quote and runCli. It returns a ShellOutcome that holds the raw status and the output. An exitCode() method gives the same WIFEXITED/WEXITSTATUS-or--1 mapping the overview test uses now. Keeping the raw status, and not only a code, is what allows the signals test to drop its own copy, since it needs to tell a signal death apart from an exit. The buffer will be 64 KiB, which the overview test already uses. The overview test can print long JSON arrays, so a large buffer suits it, and the buffer size does not change what is read. If popen fails, runShell returns the default outcome: status -1 and empty output. I have not checked what WIFEXITED reports for a status of -1, so I should confirm that exitCode() really gives -1 there before relying on it.

For the overview file, runOverviewCli becomes a one-line wrapper over runShell. It keeps the " 2>/dev/null" suffix, because the JSON and line parsing work only on stdout. Every place that read .code now calls exitCode(). The headers sys/wait.h and cstdio are no longer needed in this file, and cli_run.h is included in their place. I am keeping runCli's Outcome as it is, since other tests use its code/out/err fields. Its body can be built from runShell, so the popen loop exists in only one place.

Other files change at the same time. The signals test drops its local quote, Outcome and runShell and uses the shared ones. The parallel-analyse test replaces its inline popen loop with runShell(script).out. The options and cut/splice tests are being moved onto a common folder fixture, which is a separate cleanup.

The existing tests are enough to check this refactor. The overview test should still see exit code 0, the JSON prefix with frame_count 424, and per-frame and per-column peaks that match the library. The ExitCodes table should still give 1 for /nonexistent/a.mp3 and /dev/null, and 2 for the usage errors. In the signals test, the file-size-limit case should still see WIFEXITED with exit code 1, which confirms the raw status is passed through unchanged.